The compressed tile cache and the map-range reader each decode and encode 4-byte little-endian integers with their own hand-written shift-and-mask code. This repetition is easy to get wrong and hard to read. Both sites should go through one standard little-endian conversion, with the on-disk format unchanged, so that existing cache files and data files still read exactly as before.

Today `SaveCompressedTile` builds its 4-byte length prefix by shifting `n` right by 0, 8, 16 and 24 into an array. `LoadCompressedTile` rebuilds the value by OR-ing the shifted bytes back together. `ReadMember` in the other file repeats the same decoding and then casts the result to `int32_t`. All three spell out little-endian by hand. Qt already provides `qToLittleEndian` and `qFromLittleEndian` in `<QtEndian>`, which state the intent directly and work the same on any host byte order. So I'll use those and include the header in both files instead of adding a local helper.

The byte layout must not change. Writing with `qToLittleEndian<uint32_t>` into the unsigned char buffer gives the same four bytes as the old shifts. For `ReadMember`, I read straight as `int32_t`, which keeps the same two's-complement result as the old unsigned-then-cast path. Behaviour stays the same, including the `n > COMPRESSED_BUFFER_SIZE` guard, and `ReadMember`'s zero-filled buffer when a read comes up short. A test should round-trip a tile through save and load and check the exact prefix bytes for a known length. It should also confirm that a negative member value decodes correctly.